The right-click menu of a button on a group page has no way to edit the button's properties (icon, description, hot key and so on). Users need a Properties entry, shown as the menu's default item, that opens an editor. On an empty slot it should create a new button, and the cell should update right away.

DrawButtonImage currently builds the picture loader inline as a lambda. The lambda captures the file system service, the icon file and the index. It falls back to the missing icon when neither a file nor a folder exists. After editing properties I need the same loader for a cell, so I'll lift it into a const member, ButtonPicture(iconFile, iconNumber), that returns a ButtonCell::PictureLoader. DrawButtonImage and the new handler then share it instead of duplicating the lambda. The folder comment moves with it.

EditButtonProperties works on contextButtonId_. It loads the record and edits a copy, because the shared store keeps drawing cells while the dialog is open. An empty record becomes a fresh one with the ID set. Cancel changes nothing. On OK it writes the properties, then refreshes the picture and hint. A new Command, its text, the menu array with a separator, the dispatch in RunCommand and the default-item marking all go with it. Tests must update the enabled-entry strings, which gain a "|+" group.